The options dialog and the main window each keep their own copy of the code that reads the six stored preferences: insult count, capitalise, always on top, level, tooltips and auto copy. The options dialog also has its own private tooltip on/off handling, which repeats what the main window's tooltip control already does. Two copies can drift apart in defaults, in the 16-bit narrowing of the count, or in the odd auto-copy key naming. I want one shared place to read and write these preferences and one shared tooltip control, with the stored file format unchanged.

Today `OptionsDialog::ReadSettings` opens `SettingsFile()` and calls `ReadInteger` six times against `SettingsKeys`. It casts the count to `int16_t` and keeps the other five as raw integers. `MainDialog::LoadSettings` does exactly the same, line for line, and only its copy carries the comment that a stored 40000 turns into a negative count. `Save` writes the same six values, but it writes auto copy under `autoCopyWritten`, while both readers read `autoCopyRead`. That asymmetry is easy to lose when someone touches only one copy. I want a single struct with the six fields and their first-run defaults, a read function and a write function. Both dialogs can then fill their members from it.

For the struct, I keep the count as `int16_t` so the narrowing still happens once, in one place. The switches stay `int32_t` and hold whatever integer was stored, because each caller decides what "on" means. The options dialog, for instance, tests `toolTips != 0`. Normalising the switches to bool would quietly change what gets written back. The write function has to keep the existing order (count, capitalise, always on top, level, tooltips, auto copy) and must put auto copy under the same key `Save` uses now. The lower-case name mentioned in the header comment probably means `autoCopyWritten`, but I need to check that against `SettingsKeys`. `Save` becomes one call with designated initializers. That needs C++20, so I should confirm the project's standard setting before relying on it.

On tooltips, the dialog installs itself as an event filter on every control it hands to `AddTool`. It swallows `QEvent::ToolTip` while `toolTipsActive` is false, and `ActivateToolTips(false)` also hides any tip already on screen. The main window already uses a `ToolTipControl` that lives in the app layer. Instead of keeping a second copy, I move that class into `ui/` so both dialogs can depend on it without the options dialog reaching into app code. The main window's include moves with it. The dialog then owns a `ToolTipControl` parented to itself, and drops `eventFilter`, `AddTool`, `ActivateToolTips` and the `toolTipsActive` flag. `ToolTipsActive()` moves out of line and asks the control through `IsActive()`. `WA_AlwaysShowToolTips` stays on the dialog.

There are edge cases to confirm on the shared control. The old `AddTool` ignored a null widget, and any of the `FindControl` results can be null, so `ToolTipControl::AddTool` must tolerate nullptr. Deactivating has to hide a visible tip, as `QToolTip::hideText()` did before. Its starting state also matters. The old flag began true, and `ToolTipsActive()` can be queried before `OnInitDialog` calls `Activate`, so I want the control to default to active as well. I create the control in the constructor, right after the `FindControl` calls, so it exists before `OnInitDialog` and before `OnToolTipsClicked`.

The dialog's header needs a forward declaration of `ToolTipControl`, the new member, and the old members removed. The `.cpp` no longer needs `QEvent`, `QToolTip` or `SettingsKeys`, and it includes the options header and the moved tooltip header instead. Any other place that included `app/ToolTipControl.h` has to follow the move, along with the build file lists.

Tests should pin several things. A write followed by a read returns the same six values. A file with a count of 40000 still reads back negative. A missing file gives the documented defaults. Auto copy is read and written under the same keys as before, and a nonzero switch value other than 1 survives a save unchanged. On the dialog side, turning the tooltips check off makes `ToolTipsActive()` false and suppresses tooltip events on the registered controls. Turning it back on restores them.